Working out a program's own INI file name is today only possible through the app INI store class. That includes turning the program file's name into "<name>.ini" and picking up an existing file that differs only in letter case. Finding the running executable's path is private to the INI store code too. Other code that needs the program's INI path or executable path should be able to get it as a plain path helper, without going through the INI store.

Right now ExecutableDirectory in the program-paths code reads /proc/self/exe itself and falls back to "./" when readlink fails. The INI store source has its own file-local RunningExecutable doing the same readlink, plus TAppIniFile::IniNameFor. IniNameFor splits the program file into directory and base name, drops the last dot and what follows it from the base, appends ".ini", and asks ProgramPaths to resolve the name case-insensitively. For a bare name it strips a leading "./" from the result. None of this belongs to the INI store, so I am moving both into the program-paths unit as RunningExecutable and ProgramIniName, declared in its header. ExecutableDirectory will then build on RunningExecutable. An empty result has no slash, so the "./" fallback still holds.

The TAppIniFile constructors call ProgramIniName, and the static IniNameFor goes away. The now-unused HasLineBreak helper in the INI source goes too. The test picks up the program-paths include, and the INI source picks up its ini_file header. The existing test keeps checking the plain suffix swap, the path with a dot in the directory name, the case-differing "Quenlet.INI", and that a default TAppIniFile names the same file as ProgramIniName of /proc/self/exe.